When the system refuses a new thread, for example because the user's process limit is reached or the task group is full, creating the digest prefetcher throws and the whole check fails. The check should still work without read-ahead, because the prefetch is only an optimisation.

Today the `DigestPrefetch` constructor starts `worker_` in its member initializer list. If `std::thread` throws `std::system_error`, the exception escapes the constructor and takes the check down with it. The prefetch only reads digests ahead into `cache_`, and the check computes whatever is missing. So losing the worker costs speed, not correctness. I'll default-construct `worker_` and start the thread inside the constructor body, in a try block that catches `std::system_error` and then just carries on. I'm not retrying or falling back to doing the work synchronously, because the check already reads everything that wasn't prefetched. The helper elsewhere that falls back to a deferred `std::async` does the opposite, running the job on the caller's thread instead.

With the thread possibly absent, the destructor still sets `stopping_` and notifies, but it joins only when `worker_.joinable()`. `add` returns early when no worker exists, so paths don't pile up in a queue nobody drains. Other members that assume a running worker probably need the same look. A test should make thread creation fail, then confirm that construction, `add` and destruction don't throw and the digests still come out right.